The main-window test file has grown heavy. It includes a check that a name change repaints the window synchronously, and a teardown check that runs the real application event loop with a 5-second guard timer. Both need a shown, exposed window and wall-clock waits. The connection checks and the plan-option table are long, repetitive blocks that are hard to scan. I want a leaner file that keeps the behavioural checks on texts, plan options, flags and wiring, drops the two window-system-dependent tests, and reads compactly. The file's header should describe what it still covers.

Today the file's header says it covers the start texts, the plan options with the suggested file name, the widget wiring and the teardown. Two of its slots are unlike the others. nameChangeRepaintsAtOnce shows the window and waits for exposure. It then sleeps 50 ms with qWait, installs a paint-counting event filter, clicks cbox_sum and expects a paint to have arrived with no event loop in between. teardown shows the window, closes it from a zero-delay single-shot timer and runs QApplication::exec under a 5000 ms guard that exits with 1. It then checks that the list view and its model die with the window, that libraryBytes is unchanged and that no boxes appeared.

The cost is in those two. Both depend on a real windowing session: exposure, paint events, and closing the last window to end the loop. Both also depend on fixed waits. They test how Qt behaves around the window more than what MainWin decides, and they sit oddly in a file that otherwise drives widgets directly and reads their state. I'm removing both slots and their declarations and rewording the header so it no longer promises teardown. The empty-box assertion at the end of refreshListAndEmptySlotsChangeNothing stays as it is. It was duplicated as the last line of teardown, so I need to keep the boundary tidy and leave that check on the surviving function. Whether anything else covers teardown's library-bytes and model-lifetime guarantees still needs a look.

The connections test repeats the same disconnect call seven times, differing only in widget name and slot. I considered keeping the existing button helper and just reflowing the lines. A small generic lambda that takes the name and a slot pointer and returns the disconnect result reads better, since each check becomes one line. It has to be generic (auto slot) because each member-function pointer is its own value and I don't want to fix a signature. The combo box and list view checks keep their explicit form, because their signals differ. The final incomingSenders check still proves nothing else is wired.

The planOptions_data table is the same story. Each row is a tag, a steps string, an expected name and a QStringList of logged source words, and clang-format spreads them awkwardly. I'll write a row lambda that takes plain C strings and builds the word list by splitting on '|' with SkipEmptyParts. The edge cases matter here. An empty words string must give an empty list, which is what QStringList() gave before, so SkipEmptyParts is essential. The trailing spaces in "traffic " and "ORCL " must survive, and splitting only on '|' keeps them. The two-word row becomes "traffic |ORCL " and must still yield two entries in that order. The tags, steps and names must match the old rows exactly, so the data-driven test asserts the same fourteen cases.

Alongside this, the template and library-text test files shed cases they duplicate elsewhere, with comments pointing to where those cases live. The hostile list is rebuilt by splitting a joined byte string. There, the empty name between "   " and "escape" must survive, so that split must not skip empties.

What the file should pin down afterwards is unchanged apart from the two dropped concerns. Each named widget reaches exactly its own slot. Every plan-option step sequence yields the listed file name and source-word log. Flags follow clicks only. Refresh and the empty slots change nothing and create no boxes. A build and run of this test should show the same data rows passing with no window-exposure waits left.